Opening a Zetasizer export that holds several records gives no clear way to tell the records apart in the set. Each record's scattering angle also falls back to a generic format default rather than the angle its instrument model assumes. A user who has entered a different angle, such as 90° for a Nano S90, must see that entered value win on later opens. The wanted result is one named member per record, each with the angle its instrument assumes, and an entered angle that overrides it.

At present `SetMember` carries the path and an optional detector but no record, and `Name()` appends " [k]" for a multi-detector file and nothing for records. Several records from one export would therefore all share one name. In `ResolveSample`, `Take` fills a field from the header's stated value, then the entered one, and otherwise leaves the format default with source Default. No instrument-specific assumption gets in. I add an optional 1-based `record` to `SetMember`, copied from the `DataFile` in `Add`, and name it "FILE #k". `Take` gains an optional `assumed` value from the header (`assumedAngleDeg`, `assumedWavelengthNm`). It is used only when nothing is stated or entered, and the source stays Default because no file stated it. That keeps the order stated, then entered, then assumed, then defaults. Treating the assumed angle as stated would block a user's correction.

The test opens the export, expects three members, and checks that the third is named "zetasizer-export.txt #3". The first record should have angle 173 with source Default. After entering 90 for member 0, a re-open should yield 90 with source Entered on the new member.